Many places copy UTF-8 text into 255-byte length-prefixed Pascal strings, and each hand-rolls the truncation that avoids splitting a character. The copies differ slightly and are easy to get wrong. The project wants one shared, tested way to make these cuts, used everywhere.

In this file, pstrFrom caps the length at 255. If that cuts the string short, it backs up over continuation bytes (those where masking with 0xC0 gives 0x80), then writes the length byte and copies the data. UniCharToPString uses it after turning UTF-16 into UTF-8. Nearly the same loop appears inline in the ini text reader, PText, the progress and status dialogs, list cells and the pascal loader. The dialog module has its own cutUtf8 feeding a SetPStrCut that is declared in a job-info header. Small differences between the copies, such as PText calling strlen on every pass, show the cost of keeping them apart.

I will put the cut-length logic in one place next to HoldIniString and take a string_view there. wholeChars and a single SetPStrCut with a limit that is still clamped to 255 can then build on it. The local helper here goes, and this call uses SetPStrCut directly. Tests need to cover these cases. A limit that lands inside a multibyte character backs off. A limit exactly on a character boundary keeps the whole character. 254 ASCII bytes followed by a three-byte character stops at 254. A 300-byte string with a limit of 300 stops at 255. Empty input gives length zero.